Quarantined rows are held as full parsed-field copies in every salvage path, even the reader's pass, which only needs the counts. That memory is wasted on large, messy inputs. The reader's pass should count quarantined rows without keeping them, and the stats must stay unchanged.

Today `expect_same` compares the reader's pass against the reference outcome record by record. It checks each quarantine entry's line, its reason and its `raw_content` fields. That only makes sense while every path keeps a `QuarantineRecord` holding a whole `Row`. Quarantine storage is moving to raw text kept beside the records, in `quarantined_text` or the plan's arena. The other tests now go through `quarantined_rows` to compare them. The reader's pass is changing to tally rejections into the stats and keep no records at all.

So this helper should still demand identical rows and identical stats, which include the quarantined count. It should not demand identical quarantine lists. Instead it asserts that `got.quarantine` is empty. Checking emptiness pins down that nothing is kept, rather than merely tolerating a mismatch. The callers in this file still need a look, in case any of them relies on quarantine contents from this path.